Shops that the city owns never close, even when they lose money day after day. Because the population is fixed, every shop a player opens takes customers from the city's shops. After a month with several rivals building, about half of the city's shops are running at a loss and stay open for good. The city should end a shop of its own that keeps losing and free its lots for building. Player shops and city homes should be left alone.

The saved business row in CBusiness has a spare uint16_t, Pad1, that sits between GroundRent and DayTotal and goes through the visitor like any other field. To count a city shop's run of losing days, I need a counter that survives saving and loading. Repurposing that pad as CityDaysLosing keeps the row the same size and the same field order. Older saves then read the counter as 0, so there is no format bump and no migration. Adding a new field instead would change the layout.

The daily close will record the day's profit into ProfitRing. It will then check whether a city shop (Owner 0, IsShop) is behind over the whole ring. Any shop that is not behind has its counter reset to 0. For a losing city shop, the counter caps at the patience of 7 days, and the shop is ended once the counter reaches it. Shops marked for ending are closed only after the loop, so the loop never closes a business while it is still walking the list.

Closing the shop is followed by a demolition job on its building. If no demolition job is free, probably the building just stays empty. Homes are excluded because closing one would turn its residents out.

A test should pin down four things:
- a losing city shop survives six midnights and is gone on the seventh, with its building queued for demolition;
- a city shop with one good day in four that keeps the four-day ring sum positive is kept;
- a player's losing shop is kept;
- a city home is kept.